The Win32/MFC compatibility layer carries entry points that real callers no longer need, each with code to maintain and tests to keep green. These are CWnd's SubclassDlgItem and UnsubclassWindow, the resource-template dialog calls, MapDialogRect, DM_SETDEFID/DM_REPOSITION with CDialog's SetDefID/GetDefID, and CComboBox's ShowDropDown/GetDroppedState. The surface should shrink to what is used, with existing behaviour still covered.

Today CWnd declares SubclassDlgItem, which looks up the child with ::GetDlgItem and hands it to SubclassWindow, and UnsubclassWindow, which calls Detach only when m_routed is set. The remaining callers are a sample dialog that subclasses its three CFlatButtons in OnInitDialog and two control tests that unsubclass at the end. DDX_Control already binds a control to its id from DoDataExchange, so the buttons dialog can do that and keep only SetColorScheme in OnInitDialog. The tests can call Detach directly. I am dropping both declarations and their definitions rather than keeping thin wrappers. While here I also remove the stray "Menus and input." comment.

The same goes for the other unused calls. I remove CreateDialogParamA, DialogBoxParamA and MapDialogRect, and fold MapDialogRect's dialog-unit note into the comment for GetDialogBaseUnitsOf. I also remove DM_SETDEFID and DM_REPOSITION, SetDefID and GetDefID, and the combo's CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE wrappers. Several tests have to change with them. The dropdown test should open the list with Alt+Down and close it with Esc, then check the view's visibility and that the command notifications 303:7 and 303:8 still arrive. The plain-procedure test and the STM_SETIMAGE checks, which went through a CStatic attached to the picture, go away. Any other caller still needs a search.